The separable cubic resampler's row and column passes work one destination pixel, or one sample, at a time. That makes them a bottleneck on large images. I want them to process several pixels or samples together where the hardware allows it. The output must stay bit-for-bit identical to the current one-at-a-time results for 8u, 16u and 32f data in the C1, C3 and C4 layouts, and through the 8u column pass's clamping and conversion. Callers and golden outputs depend on exact values. Tests should prove the grouped and single paths agree.

Today `RowPass` is a plain loop over destination pixels. For each one it offsets into the source row by `colOffsets[j]`, computes `CubicCoefficients` from the fraction, and evaluates `RowCubic` in double for every sample at the `-stride`, `0`, `+stride` and `+2*stride` taps. It then narrows the result to float in the ring row. The number of samples and the stride are runtime arguments, so nothing can be unrolled and each pixel pays full scalar cost. The column pass works the same way, one output sample at a time.

My plan is to keep the scalar body as a reference for a single pixel and add an SSE2 path that handles two destination pixels at once on double lanes. Each lane performs exactly the scalar operations in the scalar order: c, d and b from t, the d1, d2 and d3 differences, then the three-term accumulation. Each lane is finally converted to float. I am deliberately not using float lanes, FMA, or reassociating the polynomial, even though those would be faster. Any of them changes rounding, and the requirement is bit equality. I still need to check that the vector coefficient formulas match `CubicCoefficients` exactly, including dividing by 3.0 rather than multiplying by a reciprocal.

The awkward case is C3. A pair of pixels yields six ring values, and the middle lane pair straddles both pixels. That lane needs pixel 0's coefficients in one half and pixel 1's in the other, while the other pairs broadcast one pixel's coefficients. I make the sample count a template parameter so the lane-to-pixel mapping resolves at compile time. `RowPass` therefore loses its runtime `samples` argument. The `CubicRowPass_*` entry points, and anything else that calls `RowPass`, need updating. A leftover single pixel at an odd width falls back to the scalar reference. The column pass probably gets a similar grouped path, and it needs the same guarantee.

The test can use the public entry points. Calling a pass with `n = 1` forces the one-at-a-time path. Calling one over the full width with an odd count, 37, exercises the grouped path plus a tail. I compare the float outputs with `memcmp` rather than `==`, so that a signed-zero difference or a different NaN payload would also fail. The test covers all three element types and strides 1, 3 and 4 (C3 with stride 3), with 20 random seeds. The first six fractions are fixed at boundary values: -1, 0, 1, 2, a tiny negative, and 0.5. After those, fractions are random in roughly [-1, 2]. I keep source offsets inside the buffer: pixel indices run from 1 to 58, so the `-stride` tap stays non-negative and the `+2*stride` tap stays inside 256 elements.

For the 8u column pass I use a length of 103, which is not a multiple of any likely vector width. Ring values go into ring rows 1 and 3, offset from each other so they mix with ordinary neighbours in the other rings. The chosen values stress the clamp and the float-to-integer conversion: 0, 255, just under 255.5, 254.5, -0.5, ±1e30, NaN, infinity and 3e9. NaN and huge values are where a vector conversion most easily differs from scalar code, since the out-of-range integer results differ. The test runs t over interior values and the edge values -1, 0, 1, 1.5 and 2.

The test file needs `<cstring>`, `<limits>`, `<random>` and `<type_traits>`. On the implementation side, the SSE2 header is included only under `__SSE2__`, so non-SSE2 builds keep the scalar path and the tests still pass there trivially.